Search results and match lists for lost-and-found items come back as full item records, yet only a handful of each record's fields are filled in. A caller cannot tell from the type which fields are real and which are blank because they were never read. Owner, city, return notes and last-status-by look usable but are always empty. I want list results to carry only the fields a list actually shows. Grid code must not rely on fields that were never loaded. The owner's display name should be shared instead of rebuilt on each form.

Right now LFSearchItems and the two match functions return std::vector<LfItem>. readListItem fills that full record through readColumn, and only for the columns named in LostList, FoundList or ClosedList. A header comment explains that every other field stays empty. LfItem still exposes owner.city, returnNotes, lastStatusBy and the rest, so nothing stops a caller from reading a field that is silently blank. The form keeps its own ownerName helper over i.owner. The status is read out of the row as a column, even though for a single-status list it is the status the query selected by.

I'll introduce a narrower list-row struct. It holds only id, status, itemText, category and the per-status fields, with firstName and lastName flattened out of the owner, plus an ownerName() helper. The same "First Last" logic moves to a name() on LfOwner so the two cannot drift apart. I'll use a separate type rather than keep LfItem with a doc comment, because the compiler then enforces the contract. A ListReader built from the status fills the row with a switch over the column ids. It presets the status from the list it was built for, so ColStatus can be dropped from the three per-status lists. AnyList still needs the status from the row, so it starts with ColStatus and then merges the other columns without duplicates.

Beyond the header and the reader, the form's three grid loops switch to the new type, and the ones that show the owner call ownerName() on the row. The match functions change their return type, and any other caller of those results probably needs a look as well. The owner-name edge case: either part may be missing, and the trimmed concatenation has to avoid stray spaces.

In the test, the list rows become the new type and the joined field string loses the city, returnNotes and lastStatusBy slots. The closed, lost and found expectations each shrink by exactly those three trailing empty fields. I'll add a check that ownerName() of the closed row is "Mary Rossi". The test should keep pinning the id for the closed row, and the status and estValueLost for the lost row, so every field is shown to be read from its own column under each status.